When the queue is built against a standard library in its checked or debug mode, asking an empty queue for its end iterator trips the library's iterator checks, because end() steps back from the end of an empty block list. Checked builds should give an empty queue an end iterator without aborting, and normal builds should stay as fast as before.

Right now end_of computes std::prev(list.end()) and reads tail_pos before it tests empty(). This is on purpose: a loop written `it != queue.end()` calls end() at every step, and with the reads pulled out of the branch the compiler can hoist them out of the loop. On an empty list, stepping back from end() in both standard libraries just lands on the sentinel node again, and the value is thrown away because empty() then returns a default Iterator. In _GLIBCXX_DEBUG and _LIBCPP_DEBUG modes, though, that decrement is checked and refused, so an empty queue aborts.

I'll keep the hoisting form for normal builds and, only when either debug macro is defined, use the plain form, which calls list.back() and std::prev only after checking empty(). The comment needs updating to say why. I'm leaving begin_of alone. A test built in checked mode should call end() on an empty queue and on a non-empty one, and check that an empty queue's begin() equals its end().